A delete killed part-way through an item leaves no trace of that item in the history. After a crash we should still be able to tell, at the next start, which item was mid-deletion, what its size was, and whether anything of it is left. That means crash tests need to be able to kill a delete between individual file removals.

Executor::execute hands cleanItem a progress callback that only advances the CleanTracker by the bytes removed. Another part of this work announces a delete's item through beforeMove before its first removal. Cleaning will set a run.partlyRemoved hook that fires a new itemPartlyRemoved checkpoint. Nothing calls that hook from inside an item yet, so the crash test cannot stop a delete after a few files are gone. The progress callback already runs once per removal, so I capture a pointer to run.partlyRemoved in it and invoke the hook after the tracker update.

Uploads are the catch. Their progress is reported from other threads, and a checkpoint hook that kills the process should probably run only on the executing thread. So I fire it only when the item is not docker and its action under request.mode and actionOverrides is not cloud. I also skip it when the hook is empty. The test should kill at itemAnnounced, after two files of a folder (point count filesEach + 2), and at itemFinished. In each case it checks that the item is recorded with its size, as done or as failed with what is left, and that later items stay untouched and unrecorded.